The component's log levels only convert one way. An engine level turns into a component level through arithmetic on raw numbers, but nothing converts a component level back into an engine level. Setting the component's level should give one clear engine level for the libraries, the relay and later jobs, and converting that engine level back should return the same component level.

Today LogLevelOfEngineLevel clamps negatives to llQuiet and 3 or more to llAll, and otherwise returns static_cast<TLogLevel>(level + 1). That silently depends on the TLogLevel enumerators being ordered exactly one step above the engine numbers. The companion code in the AVUtil helper now names engine levels through TEngineLogLevel and LevelNumber, so this file should use those names too. It also needs the missing reverse conversion, which SetLogLevel can probably use to set LogFilterLevel and the library level. I write both directions as explicit switches over named cases rather than offset arithmetic, so reordering either enum cannot shift the mapping unnoticed.

For edge cases, anything at or below the Quiet number maps to llQuiet, and anything above Debug falls to llAll. In the other direction, llQuiet or lower gives Quiet and anything unlisted gives All. A test should walk every component level, checking the engine number (-1 to 3), av_log_get_level, LogFilterLevel and the round trip back.